When an OnChange or OnChangeSetup handler on the report list view writes back a value that a cell or setting already holds, the view still sends a change notice. The handler then hears its own write and calls itself again without end. Writing a cell's current text, a check mark already set, a column's current name, format or check mode, or a setting's current value should notify nobody.

Today the cell setter in TRLData::SetElem always calls Strings->SetString, even when the text is unchanged. For a check column it rebuilds the mark plus the value and stores that unconditionally too. The column setters SetColName, SetColumnFormat, SetCheckedCol and SetColCheckMode forward to FRLData and then always PaintNow and Changed. The macro-built plain setters, SetColorColumnHd, SetFixedFirstColumn and the two header-height setters assign and notify without comparing. So a handler that echoes the current value recurses. StoreRaw already skips unchanged text, so I route SetElem through it and have StoreRaw return whether it stored, so SetElemChecked can tell whether anything really moved.

For the column setters I compare against the getter before and after the FRLData call, rather than comparing the raw argument. That way any normalising FRLData does, and an out-of-range column, are judged on the stored result. The repaint-and-notify pair goes into one ColumnChanged helper. SetCheckedCol becomes a call to SetColCheckMode so it gets the same check. The height setters must clamp first and compare after, or a value outside the clamp range would notify every time. The test puts a recursion guard in both handlers, makes one real edit, and expects a depth of exactly 1 for each echo. That echo set includes writing a check cell's text, which has to keep the mark already there.